A restart from a checkpoint does not always carry on the way the interrupted analysis would have. A checkpoint written after a run has finished is restored as if the run were still in progress, so the search continues in a run that had already ended. The stall rule's largest repeat gain and the success rate are not saved, so after a restore they start over. Restarts should reproduce the uninterrupted analysis. Separately, a closed terminal or dropped session should stop the program cleanly, like SIGINT and SIGTERM do. A quitting pipe reader such as `head` should not kill the program and lose the results.

Right now every checkpoint is the same call to savemidresult with the counters of the run. A restore always resumes inside a temperature: temperature_loop sees restorestatus == 0 at the starting temperature and sets itr to itrstart - 1, then iterates on. That is correct for the periodic checkpoint that iteration writes every so many iterations. It is wrong for the final checkpoint a run writes when it has ended, because the restored run searches further instead of handing over to the next run. The stall rule in stopping_rules also compares maxsamegain with maxbestgain. maxsamegain is a plain RunState member initialised to 0.01, so it is never saved and a restore resets it. successrate lives only in RunState as well.

My plan is to record in the checkpoint where it was written, as a resume point with three values: inside a temperature, at the end of a temperature after its update, and at the end of the run. A single checkpoint(rs, resumepoint) function sets cp.resumepoint and copies rs.successrate into cp. It then saves, and afterwards puts resumepoint back to inside-temperature, so that the in-memory value is never stale for the next periodic save. It returns early off process 0, as final_checkpoint and the periodic save did before. maxsamegain moves into cp behind an accessor, the same way bestrepeat and the other monitor counters already are, which makes it part of what is saved. The three call sites in this file then read maxsamegain() and nothing else changes for them. I want to check that the restore side puts cp.successrate back into rs.successrate.

In temperature_loop, a restore at the end of a temperature must not run that temperature's body again or repeat update_at_temperature_end, because the update has already happened. So I wrap the head, the iterations, the rescore and the update in the normal branch. A one-shot ended_temperature flag skips all of that once, only setting invalidcount to -1 as the normal path does at a temperature's end, and then falls through to the end-of-run checks that follow the update. I still have to find where the end-of-temperature checkpoint should be written. It must come after the update, or this path resumes from the wrong state.

For the run end, final_checkpoint writes kRunEnd, and anneal returns right after score_start when a restored checkpoint is at run end. The analysis then moves on to its next run. Allele-frequency rounds (updateallelefre == 2) are the exception, since their restart starts every run at the stored round. There I convert kRunEnd back to inside-temperature so the round goes on within its last temperature.

The signal side is small. SIGHUP joins SIGINT and SIGTERM in install_stop_signals, with its own reason text, and the comments that list the signals need updating. SIGPIPE is ignored at program start, so a failed screen write returns an error instead of killing the process. The result files are still written. I should confirm that the screen writer really stops writing to a failed stream.

Tests should pin down several things. First, restoring each of the three resume points gives the same results as a run that was never interrupted. Second, a restored run-end checkpoint goes straight to the next run. Third, maxsamegain and the success rate survive a restore, so the stall rule fires at the same iteration. Fourth, SIGHUP gives status 129 with the hangup reason line, no temporaries and no lock. Finally, piping the output into `head` still leaves complete result files.